When an NGS scene names an object file that is missing, loading takes the fatal path and the file name's scene allocation is left behind. Loading should leave nothing allocated on that path. An overlong object file name should fail with a clear error, not pass unchecked.

Right now readFile copies the length-prefixed name into a buffer from sceneAlloc(length + 1), terminates it, loads the object, and calls sceneFree only after the load returns. When the file is missing, loading probably does not come back along the normal route, so that free never runs and the allocation is still counted. I could try to free on every failure branch, but the fatal path is not mine to change. Putting the name on the stack removes the problem: there is then nothing to free.

A stack buffer needs a bound, and length is a u16, so it can be much larger than any real name. I'll use a fixed bound of 256. A length of 256 or more returns 0 with "loadNGS: ERROR - object file name too long!". A length of 255 still fits, leaving room for the terminator. The check runs after take(), so a truncated chunk still fails as it does today. A test should feed a 300-character FILE name and expect exactly that log line.